Moving a record up or down in the record grid currently rewrites the file twice: once for each exchanged bib. In the middle there is a state where the same bib appears on two records. The move should rewrite the file only once, with both bibs exchanged together, so the file never shows a duplicate bib. The test model of expected states has to agree with that.

StatesOf builds the record lists the file must show after each rewrite. For Up and Down it copies bibs[i] into slot j and records that list. Only then does it put the kept value into slot i and record a second list. So the first expected state has the moved bib in both positions, which mirrors a two-step rewrite. Once the move performs both writes as one rewrite, the model must produce a single state with the two bibs already exchanged. std::swap on bibs[i] and bibs[j] followed by one append does that, and that needs the <utility> include. The header comment also has to say that a move rewrites once, while an insert still rewrites twice.

Because rewritesAfter counts the rewrites made once each op has returned, a move now adds one instead of two. The insert path keeps its two entries. The window-driving code that does the move probably also needs to change so it exchanges both bibs in one rewrite; that still needs a look. Tests should check that a move yields exactly one new state, that it has no duplicate bib, and that the rewrite counts line up.